The "Conciliação" (Tesouraria) sequence update is not implemented yet. Its box on the sequences screen is disabled. If it is chosen anyway, the run reports "Conciliação: atualização ainda não disponível nesta versão do programa." and moves on to the other members. Users need the conciliation numbering to actually run each month like the other members, so the box should be enabled and the member should do real work.

Right now the registry lists Conciliação through naoConstruido, which gives the member an empty executar. The screen disables its box, and "Todos" leaves it unchecked. The numbering test MembroAindaNaoConstruidoAvisaEOsOutrosSeguem relies on this to check that an unbuilt member only warns and the others still run. The fix is to describe the member as a table entry, like Diário de Arrecadação, in a new MembrosConciliacao set of definitions that is appended to definicoesTabela. That is better than a hand-written function, because the data-driven path already handles the month parameters. The conciliation statements need the month's last day as 'DD.MM.YYYY' text, so I'm adding a :DATAFIM value computed as the first of the next month minus one day. That keeps February and leap years correct.

Once Conciliação is built, no member is unbuilt, so the old test has nothing to run against. naoConstruido then has no caller and needs [[maybe_unused]]. I'm replacing the test with one that walks membrosSequencia(). It asserts that every member is disponivel(), with an exception for the unnamed Estorno entry. It also pins the warning text through textoMembroIndisponivel("Conciliação"), so the message still exists for the future. The screen tests need to expect the box to be enabled and checked by "Todos".